Today the population tree results are produced by one object that both computes the trees and writes them into a results directory. It is given that directory at construction, and it takes population names as a 1-based name list together with a separate count. Its warnings come back from the write step with a leading newline already baked in for the text report. The wanted outcome is to separate computing from writing. The trees and their warnings should come out as plain data, with clean message text. The files should be written as a separate step that takes the names as an ordinary list. This lets the run record, the report and the tests use the same results.

Right now ResultTrees is built with a directory. It is fed names through observe_populations as a NameList plus kPops, which the test has to build by hand in name_list_of by copying kNames into a 1-based list. It collects bootstrap replicates through bootstrap_sink, and write(...) then writes the files and returns warning lines that each start with "\n". Having the newline inside the message means the text is shaped for appending to the report, and anything else that wants the warnings, such as run.json, would have to strip it. Having the directory inside the object means trees cannot be computed without touching the disk.

I want to split this into a TreeBuilder that takes the names as a std::vector<std::string> and the Nei and Fst matrices, and still hands out a BootstrapSink. Its finish step returns a RunTrees value, and that value carries the warnings. A free write_trees(dir, run, names) then puts the files in place. This matches the way the AMOVA side is moving: amova_step returns an AmovaStep with analysis, page and warnings, and amova_section now takes the analysis and the warnings separately. The main run already constructs TreeBuilder in place of ResultTrees(files.results). I keep finish's arguments the same as write's, an empty first argument and a RelatednessTriangle, so the surrounding call sites change little.

Callers that append the warnings to the report probably need to add the newline themselves now, and that still needs a look. The message wording must stay word for word; only the leading newline goes.

The test should pin three things. The first is the exact first warning, with the counts for 1 of 32 replicates and the 31 other trees, when one replicate has the 999 mark in cell [2][5]. The second is the fixed prefixes of the Fst and Reynolds warnings, now without the newline, so the substr lengths drop by one to 38 and 40. The third is that there are still exactly three warnings. The rest of the test keeps reading the written tree files for nei, fst and reynolds, so writing through write_trees must still produce them in ".".